Two helpers, one that finds the first character in a text with no Windows-1252 byte and one that names a character as "U+XXXX", live in the editor's kept-text store. Platform code that converts to Windows-1252 formats character codes itself, and the Player Name box words its refusal separately. I want a single source for both helpers, and every box that refuses a character should use the same message.

Right now the kept-text file defines FirstBeyondAnsi and CharacterCode. FirstBeyondAnsi skips code points below 0x80 and from 0xA0 to 0xFF. For any other code point, it builds a one-character QString and tests it with platform::FitsAnsi, which round-trips through ToAnsi and FromAnsi. Anything above 0xFFFF is reported directly. Meanwhile platform's FirstCharacterBeyondAnsi runs its own snprintf "U+%04X" to name the character, and frmColorName::RefuseCharacters writes out "User.ini keeps the player name as Windows-1252 text..." by hand. That gives three copies of the same knowledge. The Windows-1252 test belongs in the platform layer next to FitsAnsi, so I am moving both helpers into ansi.h/ansi.cpp under platform. In the ansi file I can ask AnsiByte directly whether a UTF-16 unit has a byte, so I don't need to build a QString and round-trip it for each character. Code points above 0xFFFF are still rejected before the char16_t cast. I expect AnsiByte covers ASCII and Latin-1 the same way the old skips did, but I'll confirm that.

With that done, kept_text.cpp no longer needs QList, QString or cstdio, and its header drops QStringView and optional. FirstCharacterBeyondAnsi will call CharacterCode. The validator, the RichTextBox insert check and HeldUnkeptText will call platform::FirstBeyondAnsi. RefuseCharacters will build its message from TextHomeOf(TextHome::PlayerName).keeps and kNothingAddedForIt, so the wording stays in step with the other boxes. The existing test cases should keep passing against the platform names, including "U+0142", "U+1F600" and "U+0020", and the empty string should still give no character.